The agent test fixture cannot reproduce two host behaviours that the protocol allows. First, the host may set the agent's Cancel, or call Terminate, while CommandPost is still running. No later event follows in that case, so a wait that blocks without checking its flags first would hang. Second, the host's AgentComplete may itself raise an automation error, which the recording loop should handle through its error exit. The fixture needs to be able to script both behaviours and record what happened, so that tests can pin them down.

Today the fixture's Action enum only lets the host cancel or terminate from the loop. HostCancel and Terminate both post a lambda via PostToLoop, so the flag is always set during the wait, never before CommandPost returns. OnAgentComplete just stores the value into agentComplete. It cannot fail, and it keeps only the last call. So neither the "flags set before the wait blocks" path nor the "AgentComplete raises" path of the agent can be driven from a test.

I'll add HostCancelDuringPost and TerminateDuringPost as separate enum values rather than a modifier on the existing ones. That keeps the one-action-per-post model of the actions list intact. OnCommandPost will handle them inline: put the Cancel property through automation, or set terminatedByHost and call Terminate directly. For AgentComplete I'll move the handler out of line. It will append every call to agentCompleteCalls, including calls that raise. Then, while a countdown agentCompleteErrors is positive, it decrements the counter and throws an AutomationError with FakeHost's "The part program is closed." message. agentComplete is set only when the call does not throw, so a test can tell "raised and never completed" from "completed". ResetRun must clear both new members, or a raising count would leak between table-driven cases.

The tests should pin down three things. A cancel or terminate during post must end the wait at once, not only when some unrelated event arrives, so a delayed guard marker is useful. A cancel must abort the posted command and leave the agent busy. And when AgentComplete raises, the error exit shows the message box and calls AgentComplete again with true, whether or not that second call also raises. The script parser probably needs a matching "now" option so scripts can ask for these in-post actions.